When the player is given an --audio-file it cannot write, for example one in a folder that does not exist, the refusal only comes after the QApplication has been created. That is because opening the file happens inside the sound setup, which has to wait for the application. So a plain command-line mistake needs a window system before it can be reported, and it cannot be reported at all without one. The wanted behaviour is that a bad --audio-file is refused with its one-line message and exit code 2 before any window system is needed.

At present SetUpSound does two jobs. It opens the WavFileOutput for --audio-file, returning false with the error when that fails, and it puts the PlayLayer over the installed layer and hands off any play already running. The layer needs a QApplication for the sound card, so main creates the application first and only then calls SetUpSound. Opening the file has nothing to do with Qt, but it is stuck behind the application anyway. The fix is to split the function. OpenSoundFile resets PlayerSound, opens the file unless --analog is set or no file is named, and returns false with the message. SetUpSound becomes void and takes the already-opened sound.file as its sink factory when the caller supplies none. main calls OpenSoundFile before QApplication and SetUpSound after it. I could instead pass a flag to defer the layer, but two functions keep each precondition plain.

SetUpSound must no longer reset the whole PlayerSound, or it would throw away the file that was just opened. It should clear only `layer` and `notice`. For --analog both functions return early, so no file is opened and no layer is installed. An explicit `options.sinks` still takes precedence over the file. The header comments need updating: the failure message moves to OpenSoundFile, and only SetUpSound needs the QApplication.

In the sound-setup test fixture, `error` no longer belongs to the class. Only SetUp's SetUpDrives call needs it, so it becomes a local there. The demo test calls the void SetUpSound with ClockSinks. The analog test keeps its checks that there is no layer and the drive is still kAudioPlaying. I am dropping its bad-file half, since that case now belongs to OpenSoundFile. A test of OpenSoundFile itself should pin down the exact "discolo: cannot write the sound to …" message and that no file is left open. Whether a test like that exists yet still needs checking.